Audio is missing from AVI files over 1 GB whenever the first RIFF chunk's size is wrong. That happens when the size was never written, is too short for its "movi", or reaches over the later parts. The later "RIFF AVIX" parts stay hidden, so their audio is never read. Every part should be found whatever the first RIFF's size says, the way ffmpeg manages through the index.

Today TReadAVIAudio::Parse hands riffChunk to FindAviParts, which starts looking for further parts at walker.Next(riff, size). That position is wherever the first RIFF claims to end. If that size is zero, too small, or spans the whole file, the walk starts in the wrong place and the AVIX parts are never reached. ReadOdml and the "parts.size() == 1" check for the old index then see only one part.

I am changing FindAviParts to start right after the first part's "movi" end, padded to an even boundary, and to take no RIFF argument. This call site therefore stops passing riffChunk. The video reader's ReadIndex builds a riff chunk only for this call and must drop it too. A test should pin down a two-part file whose first RIFF size is short, zero, or covers everything, and check that the second part's audio is still read.